Some screens opened from the menu change settings that only apply after the application restarts. Today they just open and close, and the user never learns that a restart is needed. Closing such a screen should optionally show a restart notice and then end the application.

The test helpers already open a registered window by name through `abertura::abre`. The test drives `TFrm_Usuarios` with a single-shot timer that reads the title and clicks `Botao_Fechar`, and then checks that the reference is cleared. Nothing after the modal closes tells the user to restart or stops the program. So I am adding a variant of the opening routine that takes a flag and a message. When the flag is set, it shows the message through the usual message path once the window closes and then asks the application layer to terminate. I keep this apart from `abre` so that ordinary callers keep their current behaviour and the menu entries that need a restart can opt in.

Termination has to be observable and reversible, or the test process would actually end. I rely on `aplicacao::Terminated()` and `aplicacao::reset()`, and call reset before and after so that other tests are not polluted. The test should pin down several things. It should check that the window still opens and closes with the same title and that the reference is cleared. It should check that exactly one message with the given text was recorded, and that termination was requested.